The About window reaches into the application object for its version numbers, and into App's static fields for the two web addresses and the maker name. That ties the dialog to App, so it cannot be built or tested on its own. The window should receive what it displays from whoever opens it.

Right now Label2_Open looks up App::instance(). When there is none it writes only "Version". Otherwise it formats the four version fields itself. The two button actions open App::VisitUsAddress and App::ReleaseNotesAddress, and the copyright label uses App::MakerName. So the dialog depends on the workbench's application class, and a test has to stand up a whole App just to check a label. I will give the dialog one small value struct that holds the joined version string and the two addresses. The constructor takes it and stores it as a const member, and instance() forwards it. An empty version string still gives a bare "Version", and empty addresses still open nothing. The maker name moves to a shared AppInfo header. App gains a VersionNumbers() helper so callers can fill the struct. I will also move the shared pointer into a function-local static, so the header no longer carries a private QPointer member.

Every caller of WindowAbout::instance has to change, and the main window probably needs to build the details from App. The constructor's details parameter defaults to empty so a test can make the window bare. Tests should pin down that "Version 0.100.0.9" appears when a version is given, that a bare "Version" appears when it is empty, and that the buttons use the addresses they were handed.